The command driver for momiro-board only knows the 19-line board: "size 13" and "size 9" answer "error: not available". The small 13- and 9-line windows cannot be exercised from tests or debugging. Make "size 13|9" switch to that small board, the way the main window's menu opens it, and "size 19" return to the main board. Then play, undo, clear, count and new work on whichever board is in use.

Today the driver holds one BoardState, one PrintingView and one BoardRules (main_), and new, mode, undo, clear and count go straight to main_. The small windows exist as separate play-only windows with their own cells and rules over the shared BoardState. So the driver needs a BoardRules of BoardKind::Small for 13 and one for 9, each with its own PrintingView, and it has to track which board is in use (lines_, starting at 19). An accessor for the active rules lets mode, undo, clear and count route through one place instead of a branch in each command. "new" differs: on 19 it is BeginGame, on a small board BeginSmallGame.

Switching has edge cases. Opening a small board sets LineCount and PointCount to lines and lines*lines, then begins a small game. Asking for the same small size again reopens it and begins a new game. Leaving a small board restores kMaxLines and kMaxPoints and clears the main board so its display and the shared state agree. The header comment should describe the new behavior. Tests should pin down each switch path and its printed output.